The demo server's free functions are named in PascalCase, for example ParseOptions, UsageText, LogLine, FindEmbeddedFile and RenderPage. Member functions such as stateJson and publicKeyHex are camelCase, so the code does not follow one convention. Every free function in the demo, including helpers in anonymous namespaces and static members, should use lower camelCase. Command-line behaviour, messages and exit codes must stay exactly as they are.

In the options parser, the local template ParseNumber checks that from_chars consumed the whole non-empty text. ParseOptions uses it for --port and --max-upload, and UsageText builds the help text. The code works. The only problem is naming: these free functions are PascalCase, while methods on the same objects, such as updates().offer, stateJson and publicKeyHex, are camelCase. The fix is to lowercase the first letter, giving parseNumber, parseOptions and usageText, and to keep the argument types, bounds checks and error strings unchanged.

I could rename only the public declarations in the header and leave the anonymous-namespace helper alone. That would leave the file half converted, so I am renaming parseNumber as well. Since this is the same rename pass across the demo, I am also handling the other files: the options header declarations; main's calls and its helpers, which become fileName and offerAtStart; logLine and timeStampUtc; findEmbeddedFile; jsonString; htmlEscape and renderPage; the game-server and account lookups; and the static isValidFileName. The definition of each of these and every call site have to change together, or the build will fail. jsonString's definition and any callers of isValidFileName or jsonString still need a grep, because I don't want to miss one.

Behaviour must not change. A test should still reject a --port outside 0 to 65535, reject a --max-upload of 0 or non-numeric text, and print the usage text unchanged. Beyond that, a clean build with no leftover PascalCase references is the main check.